When the updater finds a journal left in the package folder, it recovers by following the journal's paths below the package, backup and staging folders. It follows links along the way. Anyone who can write in the package folder can therefore leave a journal, or swap a folder for a link, and make a rollback remove, replace or move files outside the package folder.

Recovery should reach journal paths only below the package folder and never through a link. This also applies to the update's own backup folder, staging folder and journal. When any path fails this, recovery should stop before changing anything and tell the user, with a message that names the path and the link, says the files are unchanged and refers them to support. A package folder that does not exist yet simply means there is nothing to recover.

Today `rollBack` joins each journal path onto `package_`, `backup_` and `staging_` as plain paths. It then tests them with `present` and acts on them with `move`, `files::removeFileOrLink` and `files::renameWithoutReplacing`. Each of those resolves every intermediate component, so a folder on the way that is really a link gets followed. A journal entry such as `lnk/x.txt`, with `lnk` pointing elsewhere, leads the rollback to delete or overwrite a file outside the package. The same applies if `.update_3_2.backup` itself, or a folder inside it, is a link. `recover` reads the journal without looking at any of this. When the phase is Committed, it cleans up on the journal's word alone.

I want recovery to walk the tree the way extraction writes it. The package folder is opened as the caller named it, since a link there is the caller's choice. Below it, each name is opened one at a time with a `files::FolderHandle` that does not follow links. The backup and staging folders, and the journal entry, are first checked with `entry` so that a link in their place is refused.

When reaching a journal path, a `too_many_symbolic_link_levels` error from `openFolder` means a link on the way, and the error names that link. `invalid_argument` means a name that leaves the folder. Any other error means nothing is there, which rollback already treats as "never moved, or already back". I am choosing handles over canonicalising paths and comparing prefixes because a prefix check would be followed by path-based operations that resolve links again. With handles, the checked folder is the one that gets used.

Failing halfway through a rollback would leave a mix of old and new files, so all paths are reached in one pass before anything changes. For each file, that means the package path plus either the backup or the staging path, depending on `hadOld`. For each new folder, it means the package and staging paths. The Committed branch gets the same pass: its paths are not needed to finish, but a journal that leads out was not written by the commit. A link where the staging folder belongs also stops recovery. Removing it alone would harm nothing, but no updater run creates one, so support should see it.

Some edge cases need care. If the package folder is missing, opening it returns `no_such_file_or_directory`, so the constructor returns with nothing open and every place comes back with a null folder. This lets `recover` report Nothing without creating the folder. Journal paths arrive folder by folder, so I cache the last reached folder per root. The resulting place is valid only until the next reach on the same root. `rollBack` only ever holds places from different roots at once, so the cache is enough. When the target or staged folder is missing, the move reports `no_such_file_or_directory` rather than dereferencing null.

In other files, `FolderHandle` needs a `moveTo` between two handles that moves a link as itself and either replaces the target or refuses an existing one. On POSIX this is `renameat`, or `renameat2` with `RENAME_NOREPLACE` plus a fallback. On Windows, `remove` should go through `removeFileOrLink` so that a link to a folder is removed as a link. The test snapshot should record where links lead, so that "nothing changed" covers links too. Tests should pin three things. A journal through a linked folder, in the package or in the backup, for both roll back and roll forward, throws `InstallError` naming the link and leaves the snapshot unchanged. Links where paths end are moved or removed as themselves. A package folder not created yet recovers as Nothing and stays absent.